When the message pump is asked to wait, it posts WM_TIMER for due timers before it has read the events already waiting in SDL's queue. A timer message can then be delivered ahead of input that arrived earlier, and the code that decides how long to wait also changes timer state as a side effect. Working out the wait should only read timer state. Due timers should be posted in one place, after pending SDL events have been taken in, so delivery order follows arrival order and timers still coalesce as they do on Windows.

Today RunTimers does two jobs. It posts WM_TIMER for every due timer and moves each one to its next deadline. It also returns the milliseconds until the earliest deadline, or -1 when no timer exists. AfxPumpMessages calls it before the wait, only to get a timeout. Because of that, a due timer is posted at that point, HasPending becomes true and the wait is skipped. Only afterwards does SDL_PollEvent drain the input that was already queued, and then RunTimers runs a second time. So timer messages can go ahead of earlier input, and timers are posted from two points in one pump.

I want to split it. TimeToNextTimer only reads: for each timer it takes nDue minus now, or 0 when the deadline has passed, keeps the smallest value, and returns -1 when no timer exists. That matches what SDL_WaitEventTimeout expects, including the "wait forever" case. A 0 makes the wait return at once when something is overdue. PostDueTimers keeps the old posting rule. A late timer fires once and restarts at now plus its period, which is how Windows coalesces timers. It runs once, after the SDL poll and before DeliverPending. I could keep one function with a flag that turns posting off, but two plainly named functions make the pump easier to follow. The std::numeric_limits sentinel and its include can go, because -1 now stands for "no timer" from the start. One edge case is that casting nDue minus now to int assumes deadlines are not absurdly far away. I am not changing that assumption.

A test should queue an SDL event while a timer is already due, and check that the event is dispatched before WM_TIMER. It should also check that a waiting pump with no timers blocks until an event arrives, and that an overdue timer gives a zero timeout. A timer that missed several periods should produce exactly one WM_TIMER.